Two tests that simulate a failed write (a full disk) each set up a small file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The same setup is copied in both places, and if the call under test throws, the limit and signal handler stay changed for the later tests. The setup should live in one shared place and always undo itself.

Today both the search-command test and the file-replace test save the SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE and lower rlim_cur, to 64 bytes in one test and 1000 in the other. They make the call, then restore the limit and the handler by hand. That is about nine lines repeated. The restore happens only if the call returns normally, so an exception leaves the process with a tiny size limit and an ignored signal, which could break unrelated tests. The return values of getrlimit and setrlimit are also ignored.

I want one small RAII type in a shared test header that takes the byte limit in its constructor and undoes everything in its destructor. Each test wraps its call in an immediately invoked lambda so the limit covers only the call, and the const result still leaves the scope. Both call sites then include the new header and drop the csignal and sys/resource.h includes. The header itself has to keep the POSIX-only code away from Windows. The file-replace test already sits under #ifndef _WIN32, and the search test's guard probably needs a look. The tests' expectations stay as they are: a report failure that keeps the old file, and WriteFailed with the original contents still intact.